Two failures of a live run lose or hide data. First, when whatever reads the rows goes away, for example `zizovez-measure --live … | head`, the run should stop at once. It should still print its summary to standard error and exit with status 2, instead of either capturing for the full requested time or dying without a word.

Second, when `--record --force` names an existing file and the run records nothing, say because no sound input is available, that file must be left exactly as it was. No half-written file should be left beside it. The JSON output should also say the run was not complete.

The report writers today print each row with fprintf and fflush and never look at the result. A failed write to standard output therefore goes unnoticed. If the reader of a pipe exits, the live run probably either keeps capturing until its `--seconds` run out, or is killed by SIGPIPE with no summary. Neither tells the user what happened. The recorder opens its target with sf_open in write mode, which truncates the file straight away. A live run that then fails to open the sound device has already wiped the earlier recording that `--force` pointed at.

For the rows, the writers should route every line through a single emit step. That step notes the first write or flush failure as strerror text and drops later output. The live loop can then stop, print "cannot write the rows to standard output: <reason>", print the usual summary, and exit with 2. For the reason to read "Broken pipe", SIGPIPE has to be ignored so that EPIPE comes back as errno. Where that is set up still needs a look in the main program.

For the recording, I could reorder things so the file is only opened after the device opens. That still truncates the file if the device fails later, or if no block ever arrives. Writing to a private file beside the target is more robust. It uses O_EXCL and a pid-and-attempt suffix, so nothing existing is touched. It is renamed over the target on Close only if it holds audio, and removed otherwise. Keeping it in the same folder makes the rename stay on one file system.

There are edge cases. The leftover partial file must not survive the failure path. The JSON output should carry a "complete":false mark when the run ended early. The command-line tests in the other file cover refusing `--record -` and `/dev/stdout`, refusing an existing file without `--force`, and the `/dev/full` and closed-descriptor cases.

In this file I extend the no-input test. It writes "an earlier recording" into keep.wav and runs with `--force --format json --record` pointing at it. It then checks that the status is still 2 and that the contents are unchanged. It also checks that the directory holds exactly two entries, keep.wav and live.err, so no partial file is left. Finally it checks that the output contains "complete":false. The open-failure message and the absence of ALSA or JACK noise stay as they were. Counting directory entries needs <filesystem>. The Contents helper currently sits further down beside InterruptAfter, and it has to move above the tests that now use it.

A new test plays 40 pulses at 100 ms intervals. It runs the measurer with `--live --seconds 30` inside `sh -c`, with its stderr sent to a file and its exit status echoed into another file, and the whole thing is piped through `head -n 3`. It asserts that the run takes under 15 seconds, not the whole 30, and that the status file reads "2\n". It also asserts that live.err contains both the broken-pipe message and "all pulses: ". That pins down a prompt stop, the status, and a summary that survives the lost reader.